Paging through collection searches today picks one of two ways to find a page, switching by a fixed match count near a few thousand. That rule ignores what each way actually costs, so some queries run slowly. The choice should follow cost, and tests should be able to check every way gives identical pages on any query.

Today the reader switches on the number of matches: past a few thousand it finds a page another way. The threshold is a guess. A narrow filter such as a rare tag with a broad text match gets handled badly. I want three strategies, each chosen by estimated cost. The first drives from the narrowest source and sorts the matches. The second walks the sort's index and tests each row against sets built once. The third walks the same way but looks up a row's words by its id. The selection logic goes in the source, and I describe it there. The header names the plans in an enum.

With cost picking the plan, ordinary tests would exercise only whichever plan their data favours. So the reader needs an optional override that forces one plan, and the store needs a setter that passes the override through. Two tests need updating. The query-plan test should loop over no override and each forced plan, and still require index lookups and no bare scan of patterns. The paging test should require every page to equal its slice of the full sorted match list under each plan. It can now use fewer rows, because the plans no longer need a large match count to be reached. It also needs a tag, so the tag filter gets exercised.